The form layer has no way to show a drop-down window. A combo box's list, or a menu, needs a window that floats over its form. That window must never be activated or steal the keyboard, and it must not show up in Screen->Forms. It also has to close when its form loses activation or the program loses focus. A menu's tracking loop needs to see keys before the focused control does. Toolkit dialogs that the layer does not own also need to run modally with the same bookkeeping as ShowModal, so forms are blocked and the previously active form returns quietly.

Today every TCustomForm constructed registers itself in Screen->FForms. SyncWindow always applies the border style and border icons. CMShowingChanged sets window modality and may activate the window. HandleActivation treats any visible form as a candidate to become Screen->FActiveForm. So a pop-up built on the form would steal activation from the form it belongs to, be counted among the application's forms, and get frame flags. ControlAtFormPos is private, yet a pop-up subclass (a list box inside a TPopupWindow) would need to hit-test its own content. Nothing else outside the form can see which control is under the pointer either.

I'd rather not write a separate window class, because painting, backing store, mouse routing and the host window already exist in TCustomForm. Instead I add a protected constructor taking a Popup flag and store it in FIsPopup, and the public constructor delegates with false. A popup skips the Screen->FForms registration. In SyncWindow it asks the host for ApplyPopupFlags (which still needs writing on TFormHost). In CMShowingChanged it just shows the host and returns before any modality or activation handling. HandleActivation ignores popups entirely. I expose IsPopup(), move ControlAtFormPos to protected, and add a MouseControl() accessor for FMouseControl.

Closing pop-ups hooks into SwitchActiveForm and into the branch where the program loses desktop focus, both calling ClosePopups(pcrDeactivated). For keys, a global TKeyFilter set through SetKeyFilter gets first look at press and char events. Returning true consumes the key, and an empty filter means none. The key dispatch then has to consult it ahead of the focused control. RunForeignModal cancels capture, saves Screen->FActiveForm, blocks every form in Screen->FForms while Run executes, then restores the saved form without announcing CM_ACTIVATE. Popups are not in FForms, so they aren't blocked, but they should already have closed on capture cancel or deactivation. I need to check that ordering.

Tests should pin several things. A popup form never appears in Screen->Forms and never becomes ActiveForm. Showing one leaves the owner active with focus intact. Switching forms or deactivating the app closes open popups. A key filter returning true prevents the key from reaching the focused control. After RunForeignModal, the previous active form is active again with no OnActivate fired.